The player name in the preferences file can be any length, and the client sends it to the server as it is. A hand-edited name longer than the rename field accepts overflows the lobby's name slot. Separately, a longer name taken mid-game with "/name" gets overwritten from the preferences on the next periodic check. I want the name from the preferences cut to the rename field's limit before it is sent. A name the player took with "/name" that starts with that cut name should stay until the next game. This applies to players and spectators alike.

In ClientToServer::CheckShownName the preferred name is read and its per cent signs and extended characters are replaced. For a local player, the name is then cut to TEAM_NAME_SIZE - 1 only for the comparison with team->m_name. RequestTeamName still receives the uncut name. The spectator branch compares the full name with strcmp. Nothing keeps the name within the rename field's limit, PLAYER_NAME_MAX_LENGTH, so an over-long preference reaches the server in full. Also, a longer name set with "/name" never equals the preference, so the once-a-second check keeps asking to rename the player back.

I'll cut the sanitised name itself to PLAYER_NAME_MAX_LENGTH, using strnlen and a terminator, so what is sent is what the rename field would take. For the "already holds it" test I'll use one small helper that does strncmp over PLAYER_NAME_MAX_LENGTH characters, and both branches will use it. A held name that is longer but begins with the cut name then counts as ours and stays. A held name that is a different length within the limit still differs, because the cut name's terminator is compared. So "Alice the Great" against a preference of "Alice" still triggers a request. This replaces the local TEAM_NAME_SIZE copy, which stops being needed.

The test should run the periodic step with the client caught up to the server and collect the NET_KORVEX_TEAM_NAME letters. For each letter it checks the spectator flag is 0 and reads the name. Cases: a long preference against "Player 1" sends the first 16 characters. The same preference against those 16 characters sends nothing. A long name held from "/name" is left alone. "Alice" replaces "Alice the Great", and "Alice" held sends nothing.